A robot's body file cannot say what stability margin its poses and gait frames must keep. The least margin can only come from the command line (--min-margin), so every run has to repeat it. The body file should be able to carry this robot's own least margin, with the command line still overriding it. The value belongs to the whole robot, so a leg's table must not accept it.

The body reader already takes top-level robot keys such as com and body_mass. For body_mass it checks the node and refuses with a line number before it stores the value in body_. Body now has an optional minMargin, and the gait frames and the pose check compare margins against an optional least value. I am adding min_margin at the top level in the same way. It can be an integer or a float, which I turn into a double. Any other type becomes NaN. I keep the value only if its absolute value is at most 1e6, and I write that as a negated comparison so NaN fails too. A failure returns a TableRefusal at the key's line saying that min_margin must be a distance in model units. Negative values are allowed, since a margin can be negative.

Leg tables need two updates. min_margin joins the keys that a [leg] table refuses as "the robot's". It also joins otherKeys, so LegTableReader does not report it as unknown. Tests should cover these cases. An integer and a float both load. A string gets refused, and so does a value beyond 1e6, each at the key's line. A min_margin inside a leg table gets refused. The command-line override of the file value probably still needs a look where the options meet the body.